Some products in the primality code and in its smallest-factor test data are computed in plain signed int and only then used as 64-bit unsigned values. They should be computed as unsigned 64-bit from the start, so the arithmetic matches the type it feeds and stays correct if the factors are ever raised.

Today `isPrimeInteger` compares its `std::uint64_t n` against `41 * 41`, and `smallestFactor_data` builds rows from `1021 * 1031`, `1031 * 1031` and `1031 * 1033`. All of these are int multiplications whose results are then converted to unsigned 64-bit. At these sizes the products fit in a 32-bit int, so the values are right today. Still, the signed-to-unsigned conversion is probably what a strict warning setting flags, and the int arithmetic would overflow quietly if someone picked larger neighbouring primes for a new row.

I will make the left operand `std::uint64_t{...}` so the whole multiplication runs in the target type. I prefer this to writing `ULL` suffixes because it names the exact type that `n` and the row values use. Every resulting number stays the same, so the early return for `n` below 41 squared and every expected factor in the table behave as before. The test should keep those rows exactly as they are. That holds the square past 1021 at 1031, and `1021 * 1031` still at 1021.